At startup the status bar shows a "Remember to update the Workstation Database regularly!" reminder, and the directory trees start from the control's own context rather than from the tree root. Both trees should open at the root of the control's tree, and the status bar should show that context.

Right now the startup test expects the reminder text in statusText(). The current context is taken as the control's own context, "KTR:\\\\CorpTree\\Acme", and the tree views are not filled from the directory at load. Filling the two trees from the root writes a context to two directory controls, after the five writes a /tree option makes. In the LabTree case the writes expected for that are index 3 then index 0, meaning KDDirWS and then KDDirRCTree. That context is now what the user most needs to see, so the status text becomes "Context: KTR:\\\\CorpTree", which replaces the reminder.

For the startup test I only change the expected status text, and I give the message that the context replaces the reminder. Other tests also depend on this. currentContext and the stored "Current Context" become the root. Tests that need a stored anchor or containers should call withContainers() before they load, so that the anchor's node really exists and is marked. The contextWrites expectations then include the two tree writes.